The solution well sequences (load, empty, rinse, change and reload) refuse a well that has no position, but they accept any time stored in a well's settings. A damaged settings file can hold an infinite or NaN time to empty or reload time. A sequence then starts moving the robot and only fails, or hangs, partway through a dwell or spray. Such a time should be refused before anything moves. The refusal should name the well, leave the record of the solution in the dispenser unchanged, and show a readable alert. A time the sequence does not use should not block it.

Right now each public sequence in SolutionWellSequences collects the wells it will visit and passes them to requirePositions. That check throws SolutionWellError for the first well without a deck position, and it runs before any robot move, dwell or spray. Nothing checks the durations. timeToEmpty and reloadTime are Zovudidova::Duration values taken from settings, and the sleeper and the spray get them unchanged. If a value is infinite, negative infinite or NaN, the sequence could move to the waste well and then sleep forever, or fail partway. By then the robot has moved and the operator sees no clear reason.

I want the same before-anything-moves rule for times that requirePositions already gives positions. I'll add a const requireFiniteTimes(emptied, rinsing, dwelledIn) that takes optional pointers. It checks only the times the sequence will actually use. For the emptied well that is its timeToEmpty. When rinsing and the emptied well has rinseCycles greater than 0, it is also the reloadTime of its rinse well. For the well dwelled in, it is that well's reloadTime. Each failure is logged through Diagnostics::logAndReturnError and thrown as SolutionWellError::timeToEmptyNotFinite or reloadTimeNotFinite, naming the well. The test refers to those factories and to error.kind() and wellName(), so SolutionWellError needs the new kinds and a message. The message for a reload time reads "has a reload time that is not a number of seconds". I could validate every well up front, or every time on every visited well, but that refuses a sequence because of a value it never reads. Rinsing from a well whose rinse well has a bad timeToEmpty is a case of that, so checking per sequence is better.

Each call site passes what it uses. load passes the dispenser well only when emptying, never rinsing, plus the selected well. empty passes the dispenser well with no rinsing and no dwell. rinse passes the dispenser well with rinsing on. changeSolutionInDispenser passes the dispenser well if there is one, with rinsing on, plus the target well. In every case the call goes right after requirePositions and before useManualPositioningMovementParameters and any other robot call. This keeps the order: positions are refused first, then times. The check uses std::isfinite on the value in seconds, so both infinities and NaN are caught. A negative finite number is not covered by this change. The header comment describing the refusal rule needs updating to mention times.

The test should set up a dispenser well A with rinse well R and one rinse cycle. It then damages one field at a time with +inf, -inf and NaN, for load B, empty, rinse, change to B and reload B. For each case it checks the error kind and the named well, that the spray and move log stays empty, and that the record still reads "A". It should also show that an infinite timeToEmpty on R does not stop a rinse, since a rinse only uses R's reload time. Last, it pins the alert text for reloadTimeNotFinite("Ink").